The game's music pieces are too short and monotonous: a loop comes round quickly, and below the melody the drums and bass barely vary between sections, so the soundtrack feels repetitive. Every piece should loop for at least a minute and a half. Each one should have several distinct drum bars and more than one bass rhythm, so sections audibly change. And every piece must still parse without error.

Each piece is a Beste, fetched by beste() for every Parca up to PARCA_SAYISI, and played by constructing a MuzikSentezi, which can throw BesteHatasi with a mesaj when the notation does not parse. The existing test only checks the boss layer. Nothing guards that every piece parses, how long its loop is through dongu_uzunlugu(), or how varied its drum and bass sections are. So I am rewriting the scores in the piece data, which probably lives in another file, to be longer with changing sections, and I want a test that pins this down for every piece rather than one chosen example.

The test loops over all pieces and uses SCOPED_TRACE with b.ad so a failure names the piece. It catches BesteHatasi, reports the message and skips the rest of that piece. It asserts the loop is at least 90 seconds' worth of samples (90L * ORNEK_HIZI, long to avoid overflow). The davul bar strings go into a set, and that set must hold at least four distinct entries. For bass I care about rhythm, not pitch: each bar is split on whitespace and every token that is not "." or "-" becomes 'n', which yields a rhythm signature. At least two distinct signatures are required, so transposed copies of the same line do not count as variety. This needs set, sstream and string includes.